When a user's sign presets file is broken, the error the user sees comes from a loose Japanese string. It does not match how other file errors are reported across the app. The presets loader should report its problem the same way every other file failure does, with the file named, so that users get one consistent message style.

Today SignPresets carries a QString problem, which is empty when the user's file was fine or absent. Elsewhere the code is moving from ad hoc strings to a shared FileFailure type. That covers SafeFileWriter's old Outcome, StagedFile's AnimationOutcome, AutosaveStore::write and the journal's Restored. A presets failure reported as a bare string would be the odd one out, and callers would need to treat it separately. So I replace problem with a FileFailure failure, whose ok() stands for fine or absent. I also adjust the comment on withUserFile so the userFile name goes into the failure. An empty name still stands for no file.

Whatever builds the string in the implementation and whatever shows it to the user will probably both need updating. I should check each reader of problem. Tests should pin down three cases: an absent file and a good file give ok(), and a broken file gives a failure that names userFile while the shipped table still loads.